This file does not match the project's formatting style. A few statements run past the column limit that the rest of the codebase follows: the error-reporting call in the anonymous-namespace helper, the `DecodeFile` signature, and the `QuotedPrintable` entry in the dispatch table. Files that are being brought into line alongside it are getting the same treatment. I want this file to pass the formatter cleanly with no change in behaviour, so that style checks stay quiet and real changes are easy to see in review.

The code itself is fine. `ReportError` sets the error info text for `IPop3Decoder` and returns `com::CtlError` of the code. `DecodeFile` converts the two BSTR paths to ANSI and rejects an empty input. `kDecoderTable` maps the four decoder methods to their DISPIDs. The only issue is that three statements are longer than the column limit, so the formatter flags them. Nearby code is being reformatted at the same time: includes re-sorted, short try/catch getters collapsed onto one line, case labels split from their bodies. This file should end up consistent with that.

I'm letting the formatter's own wrapping decide the layout instead of picking break points by hand. Long argument lists break after a comma, and the continuation lines up under the first argument after the opening parenthesis. That covers the `SetErrorInfoText` arguments, the `encoding` parameter, and the DISPID argument of the `QuotedPrintable` `Method` entry. Lining up the continuations this way keeps later formatter runs from reflowing these lines again. I'm leaving the other table entries alone because they already fit.

Nothing changes in meaning. No identifiers, string literals, argument order or dispatch IDs move, and the error codes passed through `ReportError` stay the same. So no new test is needed. The existing decoder and dispatch tests should still pass as they are, and running the format check over this file should report nothing. Other files probably still need their own formatting pass; I'll check them separately.